When a test is put together, each position keeps drawing numbers across its section's whole range until it hits a question that is in force, fits the profile's group and is not already in the test. Each position should instead pick evenly among only the questions that qualify, with no repeats.

Today the drawing pulls a number from the position's section range and draws again while that question is already in the test, removed, or outside the group. `PocetVhodnych` repeats the same eligibility check inline. `LzeProcvicit` has its own version, which skips the `Orizni` cut to `kSirkaSkupina`, so practice can disagree with the test.

I'll first move that check into one shared `PlatnaProSkupinu` and call it from all these places. Then I'll declare `VhodneOtazkyOddilu` next to `PocetVhodnych`. It returns, for each section in `kOddilyTestu` order, an ascending vector of eligible numbers, stopping at `dokument.Count()`. The drawing can then take each position uniformly from that list without repeating one, rather than retrying. The header needs `<vector>` for this.

A section whose list runs short still needs a look, and `PocetVhodnych` probably guards that. Tests should pin down that:
- the lists leave out removed and other-group questions;
- they stay ascending and stop at the document's end;
- a drawn test never repeats a number.